The segmented conversion's segment count and segment length can be set on the command line, but the saved performance settings cannot hold them. A user who wants segmented runs has to pass these options every time. Make both values part of the saved performance options and editable in the options dialog.

TPerformanceOptions today holds thread count, thread priority and the run-in-own-process flag. Its property table is built with typed helpers that take a getter, a setter and a default, and Assign copies each field from another instance. The segmented converter can already take a segment count and a segment length from the CLI (--segments, --segment-length), but nothing persists them. I am adding Segments and SegmentSeconds as integer properties next to the existing ones, so they load and save through the same table, and I am copying both in Assign so clones carry them. For defaults I am using -1 for Segments, which probably means "choose automatically", and 30 for SegmentSeconds, which fits the "about N s" segments the converter logs. That mapping still needs a check in the converter.

The class needs the matching getters and setters, probably in its header. The options dialog gets two QSpinBoxes, spnSegments_ and spnSegmentSeconds_, which also need to be filled from the options and written back on save. A test should check that the defaults come back from an empty configuration and that both values survive a save/load round trip and an Assign.